The tmpfs helper that simulates a full disk lives only in the keep-option test file. A new set of tests for the retry option needs the same small-disk setup so it can check that a full disk fails at once without being retried. The helper should be shared across the e2e test files instead of being copied.

Right now `SmallDisk` sits in the anonymous namespace of the `DrsKeep` test file. That is why that file includes `sys/mount.h`. It mounts a sized tmpfs over a directory, records whether the mount worked (only root can mount, and tests skip otherwise), and detaches the mount in its destructor. The new retries tests want to show that a full disk is not retried, so they need the same thing. Copying the class into a second file invites drift. The cleaner fix is to move it, along with the `sys/mount.h` include, into the shared `drs_fixture.h` next to `tree` and `install_options`. The `DrsKeep` file then gets it through the header it already includes.

The shared fixture also has to take install options from outside. `DrsRun` gains an optional options parameter that defaults to `install_options()`, so `Retries` can pass short retry delays. Existing fixtures should behave exactly as before. After the move, `cerrno` and `cstring` may no longer be needed in the keep file, and that still needs a look.